The test that checks a companion run which runs out of memory while writing an SVG (the existing file stays untouched, no temporary file is left, and the error is "out of memory") depends on a guessed address-space limit. It only works if a symbol of 2,000,000 pins fits under about 300 MB while the drawing's pin lists do not. That window depends on the platform, allocator and build, so the test is fragile and slow. I want the same guarantees checked in a way that fails memory at the intended moment on every build, using a small library.

Right now the test writes a library with one symbol of 2,000,000 pins. It runs the companion through /bin/sh under "ulimit -v 300000" and expects the per-side pin lists to be the first allocation that fails. The comment puts the failure somewhere from about 270 to 333 MB of address space. That is a narrow band. Any change in allocator behaviour, binary size or mapped libraries can make the read fail too early or let the drawing succeed. Building such a large input also costs time.

I would rather have the failure chosen than estimated. The companion runs under /usr/bin/env with an LD_PRELOAD of a small allocation-failing library. Once the temporary file has been created, every allocation large enough (megabytes) fails. So 100,000 pins, 50,000 per side, is enough to make the pin lists hit that point, and the library can stay modest. The preload library and its path macro have to be built and passed to the test by the build files, which I still need to change. The sanitizer skip stays, with a new reason: under ASan or TSan the sanitizer's own allocator replaces the one being interposed, so the preload would not fire.

The two rows that write into a directory, -o onto kept.svg and --out-dir, still expect exit status 1 and their exact messages. The --out-dir message names the library path. They also expect "out" to contain only kept.svg, which pins down both that the old file is intact and that no temporary file is left. I am dropping the row with no output option. The failure is now tied to creating the temporary file, and that case probably never makes one beside the scratch directory, so it would no longer test the same thing.